When a registry refuses a pull because our quota is spent, each affected tag fails. Every retry and every later tag from that registry spends more of the quota. Those tags should be put off to a later run and reported as such, not counted as failures.

Today the outcome enum has three values: built, skipped and failed. The per-tag account can only say why a tag was built in a skip-unchanged run. So a tag whose source registry answers with a quota refusal ends up as failed, and the loop goes on starting lookups and builds for other tags on that same registry. I need a fourth outcome, kDeferred, and kTagOutcomeCount has to rise to 4 so that anything sized by it stays in step. The test helper's name table needs "deferred" added at the matching index. I will reuse the existing reason field for the deferral text, "pull rate limit reached at <registry>", rather than add a new field. The comment should say so.

In the loop, a source registry counts as spent once a quota refusal comes back. That can be from a lookup of the source or from a build. After that, every tag whose source is on that registry is deferred before its next step. A quota refusal from the target's registry must not defer anything. A bare 429 without the quota wording should still build. Tests should pin all of this, including two names that both resolve to docker.io.